The HTML a text field gives back drops the format of each paragraph's closing line break, so a break styled differently from the text before it loses its style when that HTML is read back. The output should carry the break's format. Separately, a field that is not multiline should not end a paragraph at </p> or </li> when HTML is set.

In WriteHtml each paragraph's characters from start up to end are grouped into runs of equal format_of, and each run goes to Run with its format. When the paragraph is closed, the break character at index end is never visited, so its format never reaches the output. I want the run loop to reach end + 1 for closed paragraphs. If the break matches the run before it, it simply joins that run. Otherwise it forms a run of its own. In both cases the text handed to Run must stop at end, which means clamping with std::min(j, end), so no break character is written into the markup. A break with its own format therefore produces an empty run. I still need to check that Run emits the FONT/B/I/U wrapping for empty text and does not skip it.

Unclosed last paragraphs keep the old bound. On the parsing side, ParseHtml gets a multiline argument, and TextField::SetHtmlText passes settings_.multiline. Tests should pin an empty run for a break with a differing format, no extra run when it matches, and no paragraph split on </p> in a single-line field.